Renaming a ticker in a list can give it a name whose data file is the same file another ticker in that list already uses. The two tickers would then read and overwrite each other's stored bars. The rename dialog should refuse such a name and tell the user which ticker it clashes with.

Today RenameTickerDialog::OnOk rejects a new name in three cases: it is empty, AcceptableName fails, or SymbolTaken reports a ticker with that exact name. A name can pass all three and still map to the same data file as another ticker. This probably happens because file names fold or transform characters in some way. The list-properties dialog checks the same situation with SharingDataFile when a ticker is added and with FirstSharingDataFile on OK. The rename path should use the same rule and report it with the same SharedDataFileText message, so both dialogs reject the same names.

To build the set to compare against, I go through list_->Tickers and skip the record being renamed. I compare by address against ticker_ and not by name, because a rename that only changes case, or changes nothing, must not clash with its own old file. I put the check after SymbolTaken so an exact duplicate still shows the existing message. A test should rename a ticker to a name that maps to another ticker's file and confirm the dialog refuses it and names that ticker. It should also confirm that a rename whose only "clash" is the ticker's own old file is accepted.